When reading a rule file fails, or a rule in it is rejected, the tool today prints only a bare message. It gives no file, line or column and does not say which rule is at fault. Users of large rule files then have to hunt for the problem by hand. Reader errors should name the place where reading stopped as "FILE:LINE:COLUMN". An error about one rule should point to that rule as it is written in the file.

Today every failure is the single Error type, derived from std::runtime_error, and main prints "PROG: " plus what(). A rule, RRule, holds only lhs and rhs and uses defaulted equality, so once the text is parsed nothing remembers where a rule came from. Neither the reader nor main can point anywhere. I plan two subclasses of Error so existing catch sites keep working. ReadError carries a "where" string ("FILE:LINE:COLUMN: what"), left empty when the text read is not a file. RuleError carries the rule's number among those read, starting at 1, with 0 meaning it is not one of them. main then looks that number up and prints the rule's line. I prefer this to putting the location into the message text, because main or the driver can then format the location and any advice lines on their own.

To find the rule again, RRule gets a SourceSpan of byte offsets, begin and end, both 0 for rules built in code. Equality must stay structural. Rules read from a file and the same rules constructed in code must still compare equal, so operator== compares lhs and rhs only and ignores the span. A test should pin that down. It should also check that a parse failure reports the right line and column, and that a RuleError for rule N prints rule N's text. The parser and driver have to be updated to fill in and use these fields, and uint32_t offsets probably suffice for rule files.